Model files named in a show's script are opened by whatever path the script gives, absolute or climbing out of the show's folder, and they are parsed inside the main program. A hostile or broken model file can therefore reach files outside the show, and an importer that crashes or loops takes the whole program down with it. Picture files used as textures are also read with their own ad-hoc checks. Models and their pictures should only come from the show's folder, be read apart from the main program, and obey one shared set of size limits.

Today `ModelCache::model` takes a single path that the script side builds by joining the file name onto the script's directory, or uses as-is when it starts with a slash. It stamps the file, returns a cached model if the stamp matches, and otherwise calls `importModel` in-process. `fileTexture` opens the picture with an ifstream, seeks to the end, refuses empty files and files over a local 64 MB constant, and reads everything into a vector. Nothing stops a path from pointing anywhere. The size limits are also local constants spread across files.

I want the cache to know the show's folder and the file's name separately. Then the import can happen apart from the main program and resolve the name against that folder itself, instead of trusting a path that was already joined. So `model` takes `folder` and `name`. It rebuilds `path` only as the cache key and for `stampOf`, using the bare name when the folder is empty. It hands folder and name to the out-of-process import. The script side probably needs to check the name against the folder before calling, warn and skip on refusal, and report notes and errors by the file's name. Picture reading goes through the shared show-file reader for the Picture kind, so confinement and the byte limit come from one place. `PICTURE_BYTES_MAX` still exists here, but it now takes its value from the common limits rather than a literal.

The shared reader may accept an empty file, so I still refuse empty bytes here with "is empty". The bytes now arrive in a std::string, so I cast its data to unsigned char for `encodedTexture`. The old "not found", "bigger than 64 MB" and "unreadable" messages go away, because the reader sets `error` itself. A folder of "/" yields a key with a doubled slash; stat should still resolve it, but I should confirm. The fstream and iterator includes become unused.

Tests should cover these cases:
- A model named outside the show's folder, by absolute path or by "..", is skipped with a warning.
- An unchanged file is served from the cache, and a changed one is reread.
- An empty picture reports "is empty".
- An oversized picture is refused by the shared limit.
- A picture outside the folder is refused.